The CLI test helper sometimes treats a run as timed out even though the process already exited. It then returns without an exit code. Separately, the "write --changed" check in diffAndWriteChangedOverTheSocket can count property lines left over from the earlier JSON diff run. Both tests should see exactly their own run: its real exit status and only its own lines.

In TestCli::cli, when a drained server is given, the loop polls waitForFinished(20) and collects propertyLines() until the process stops or the time runs out. After the loop it calls waitForFinished again with the remaining time. QProcess::waitForFinished returns false when no process is running. So if the child already finished inside the loop, that final call fails and the helper kills and returns the unfilled run, which looks like a timeout. I make the final wait happen only while the state is not NotRunning. I also cast the remaining milliseconds to int, because waitForFinished takes an int and the qint64 is narrowed implicitly today.

In diffAndWriteChangedOverTheSocket, the server still holds property lines from the JSON diff run when the write run starts. Clearing the local lines list is not enough, because those stale lines would be drained into it during the write. I call server.propertyLines() once before the clear to throw them away. The test should then pin down exit code 0 for the write and only the write's own lines.